When the catalogue's cargo or trailer lists are replaced, for example by lists read together with a profile's mods, any job or list entry that points into the old lists is left with a dangling pointer. Cargo trailer choices are also thrown away and rebuilt for each save, which causes the same problem. Queued jobs work around this today by keeping private copies of everything. Jobs, list entries and trailer choices should instead keep the cargo and trailer they were made with valid after the catalogue reloads, so that switching profiles or saves cannot leave stale references behind.

Right now the catalogue holds its cargos as a vector of unique_ptr<TCargoInfo>, and the trailers the same way with unique_ptr<TTrailerDefinitionData>. Everything else reaches them through raw pointers. A TTrailerDefinitionItem stores a bare TTrailerDefinitionData pointer whose comment says it is "owned by the trailer list", and PTrailerDefinitionItem is itself a raw pointer into a cargo's FTrailerDefinitionList. FindCargo and FindTrailerDefinition return .get() pointers. The job class works around the fragility with a set of members: FCargoInfo alongside FOwnedCargoInfo, and FTrailerDefinitionData alongside FOwnedTrailer and FOwnedTrailerDefinition. Every setter has to reset the owned copy, and its comment admits that a pointer into the rebuilt lists "would be left dangling".

The root cause is single ownership sitting in lists that get replaced. ClearTrailerDefinitions wipes a cargo's choices before the next profile attaches its own. When the catalogue's cargo or trailer list is swapped for one read with mods, every raw pointer into the old list dies with it. Copying things into each holder covers queued jobs only. A job still being assembled, or a sink entry fed by AppendCargo(cargo.get()), still points into storage that can disappear.

I'll make ownership shared. PCargoInfo will be a shared_ptr<TCargoInfo>, PTrailerDefinitionData a shared_ptr<TTrailerDefinitionData>, and PTrailerDefinitionItem a shared_ptr<TTrailerDefinitionItem>. The list types become vectors of these. FindCargo and FindTrailerDefinition return the shared handle, and AddTrailerDefinition takes a const PTrailerDefinitionData& and returns the shared item. Its duplicate check still compares the trailer member against the incoming handle, which is now a shared_ptr comparison, so it still matches on identity. An alternative would be to keep unique_ptr and make every holder deep-copy, but that is exactly the bookkeeping that is already failing to cover every holder. Weak pointers would only turn a dangling pointer into an empty one. Shared ownership lets the old object live exactly as long as something still needs it.

Other code has to follow. The job class collapses to one PCargoInfo and one PTrailerDefinitionItem. SetOwnedCargoInfo goes away because SetCargoInfo takes a shared pointer. The getters can still hand out raw pointers through .get() for reading. CopyWithoutTrailers still returns a unique_ptr, and that converts into a shared_ptr at the call site. SetOwnedTrailerDefinition stays, since a queued job should still freeze its own copy of the choice. The save loader takes the shared handles from the find functions and passes them to the sink. Sink interfaces such as AppendCargo will probably need a PCargoInfo parameter; I still need to check their signatures and every caller of SetCargoInfo and SetTrailerDefinitionData. The catalogue tests switch their locals to the new handle types.

One edge case is a cargo object shared with the catalogue: if the catalogue later clears its trailer choices, a job holding that cargo sees the change. That is why queued jobs keep using a copy without trailers. Tests should check that a trailer item taken from a cargo stays readable after ClearTrailerDefinitions. They should also check that a cargo and trailer found before the catalogue lists are replaced stay valid and keep their values afterwards. Finally, adding the same trailer data twice to one cargo should return the same item.